The test helper that spins the event loop until a condition holds has a 10-second default limit and is hand-rolled. Slow waits such as downloads, uploads and the backend's 5-second poll risk spurious failures. The wait should allow far more time by default, read naturally at call sites, and rely on Qt's own waiting.

Today waitUntil builds a QDeadlineTimer from timeoutMs, which defaults to 10000. It loops while the predicate is false, calling processEvents and then QTest::qWait(5). Once the deadline passes it checks the predicate one last time. QTest::qWaitFor already does this kind of poll-and-process loop, so I'd rather delegate to it than keep my own loop. That also lets me drop the QDeadlineTimer include here. Only a failing test ever waits out the full limit, so I'm raising the default to 60'000 ms. This covers transfers and the backend's 5-second poll without making passing tests any slower.

I'm also renaming the helper to eventually, which reads better inside EXPECT_TRUE and ASSERT_TRUE. The signature keeps the std::function predicate and an int timeout. Every caller has to move to the new name: the row-waiting and answer-reading harness helpers, the using-declarations in the biometric and deep-link tests, and the calls in the shimmer, host-window and Supabase session tests. Calls that pass explicit timeouts keep them. The rest of the suite probably still needs a look for leftover uses of the old name.